Today, when the link closes, the downloader reports the closed state at once, even though a worker call, a queued step or a timer of its own may still be running. So another transfer can begin too early. Pressing Abort also gives no clear "aborted" message at the right moment. The closed state should count as ended only when nothing the downloader started is still running. An abort should be logged once, when that point is reached.

Right now ReportState just passes State to OnStateChange. Once SetActive(false) moves to dsClosed, listeners take the downloader as done. But RunWorkerCall may still have a task running (workers_ > 0), and steps queued through QMetaObject::invokeMethod, such as the FinishDevice and VerifyStep ones, may still fire. I'll count queued steps in deferred_ through a Defer helper, so that queued work becomes visible. Finished() combines the closed state, the worker count, deferred_ and a virtual StepScheduled() that lets subclasses report their own timers. ReportState records settling_ whenever it reports dsClosed but Finished() is still false. Settle then runs after each deferred step and after each worker callback, and reports again once everything has drained.

Abort sets aborting_ and closes the link. If the link is already inactive, it calls ReportState directly instead. It does nothing once Finished() is true, and "aborted" is logged only at the report where the downloader has ended, and only once. In the worker callback, Settle has to check self again, because the done callback may have released the downloader. The UART code should switch its invokeMethod calls to Defer. Tests should check that a worker still running after Abort delays both the final report and the log message, that a second Abort after the end does nothing, and that the "aborted" message appears exactly once.